The password test helper checks `PasswordAsSent` against expected values that it computes itself with the same double-MD5 recipe the code under test uses. If that recipe is wrong, for example the wrong case, the wrong encoding or a single hash instead of two, the test and the code agree and nothing fails. The expected values should be fixed, known digests that pin the exact wire format: blanks trimmed, UTF-8 bytes, and lower-case hex hashed twice. I also want a small readability tidy-up in this test file, in step with similar cleanups elsewhere in the suite.

In `passwordAsSent` a local lambda, `twice`, builds each expected string by hashing the UTF-8 bytes with `QCryptographicHash`, hex-encoding the result, and hashing and hex-encoding again. That is a re-implementation of what `PasswordAsSent` is meant to do, so it proves very little. A shared mistake slips through, and so does a shared dependency on how Qt's `toHex` formats its output. The table only really checks trimming and the `hashed` flag.

I will write the three hashed rows as literal 32-character lower-case hex strings: for "  secret " after trimming, for "é", and for the empty password. That removes the need for `QCryptographicHash` in this file, so its include goes too. I will keep the comment that explains the recipe and add that the local code page is UTF-8 here. Otherwise the "é" row probably depends on the machine's locale and would need a look if tests ever run under a non-UTF-8 code page. The row for the empty password still matters, because it pins that an empty input is hashed rather than passed through. The unhashed " secret " row must keep its blanks, to show that trimming happens only on the hashed path.

While I am here, I will inline the single-use `missingParent` variable in `recreateFolder`. This matches the small cleanups going into the neighbouring test files: folding a one-use helper into a local, and using `callOnTimeout` with `start(interval)` for timers. Neither change alters what `recreateFolder` asserts.